In the equivalence-pages tests, two test functions each carry an identical inline lambda that collects the row numbers the product grid shows as selected. The copies can drift apart and make the tests harder to read. Each test should read the grid's selected rows through one shared piece of code, and what the tests check should not change.

Both highlightIsTheCurrentRecord and highlightSurvivesWhatWouldClearIt build a lambda called highlighted. It walks grid->selectionModel()->selectedRows() on the "dbgrdProd" DatasetGrid and collects each index's row into a QList<int>. The two bodies are word for word the same. The tests around them also use the same lambda-per-test style in other places, such as moveInGrid. I am lifting the duplicated body into a file-local helper in an anonymous namespace that takes a const QTableView&. Taking the base class is enough, because only the selection model is used, and it keeps the helper open to any grid. I keep the highlighted lambdas and have each one call the helper with *grid. That keeps the call sites the tests already make untouched.

This fits a wider cleanup across the other test files, where identical copies of small helpers are being pulled into shared ones. Those helpers are shared across files, while this one is used only here, so it stays local. Behaviour must not change. The same rows must come back in the same order selectedRows gives them. The existing highlight tests should pass unchanged, and that is the test of this change.